Builds with the sanitizers turned on fail to compile in the gauge header macro. Its compile-time check that a gauge's callback matches what the catalogue says compares the callback's address against nullptr, and the sanitizers' null checks make that comparison non-constant for a template function. The check should still catch mismatches, and every gauge, built or stub, should compile under the sanitizers.

K7_GAUGE_HEADER asserts that catalogue[GAUGE_INDEX_##ident].has_callback equals ((callback) != nullptr). When the callback is the address of a template function, the sanitizers add null checks, and the compiler no longer accepts that comparison in a constant expression. I can decide the same thing from the argument's type: a gauge without a callback passes a bare nullptr, whose type is std::nullptr_t. So the assert becomes has_callback != std::is_null_pointer_v<decltype(callback)>. That needs <type_traits>, and it never evaluates a function address.

The stub expansion breaks this. It passes (callback ? stub_callback : nullptr), which always has function-pointer type, so the type test would say "has a callback" even for stubs whose catalogue entry says none. That expression is also chosen from the catalogue line itself, so checking it against the catalogue proves nothing. I'll split the macro. K7_GAUGE_HEADER keeps the assert and forwards to a new K7_GAUGE_HEADER_UNCHECKED, which holds the element-header and GAUGEHDR definitions. The stub macro calls the unchecked one directly. Built gauges have to pass a literal nullptr when they have no callback, because a typed null pointer would now trip the assert. A sanitizer build of all gauges is the test to run, plus a deliberate mismatch that must still fail to compile.